The folder-view test fixture cannot exercise the reworked preview pane. It only stores messages whose source comes from the test message itself, so there is no way to try a broken or unusual mail source while the list still shows normal fields. Waiting for a preview always takes the full default wait, which is slow for tests that expect nothing to load. Reading the page's text can also crash the suite when the page answers after the wait has given up. I want the fixture to cover these cases and to stay stable when a page is slow or fails.

Right now the fixture's Store inserts a Mail row whose Mail column is always m.Mime(). The visible fields (From, Subject, dates, receipt flag) and the source therefore always agree. The preview pane now takes a prepared archive and reports any message the mail component cannot read, leaving the page unchanged. To test that, I need a row whose source is whatever bytes I choose while the list still shows ordinary fields. So I'll split Store. The shared body becomes a helper that takes the TestMessage for the columns plus a separate QByteArray for the source, and Store just forwards m.Mime(). Existing callers keep their behaviour.

SelectAndWait selects a row, then waits on two conditions: the frame's MailId matches, and NavigateComplete has fired at least once. It always uses WaitFor's default of 30000 ms. A test that expects a message to be refused, so that no page comes, would sit out the whole default. I'll add an optional timeout parameter with the same default and pass it to WaitFor. Callers can then use a short wait when they expect nothing to load, and current calls are unchanged.

PageText has a real hazard. It hands runJavaScript a lambda that captures text and got by reference, then waits at most 10000 ms. If the wait times out, the function returns and those locals are gone. The callback can still run later, and Qt WebEngine may even invoke pending callbacks while the page is being destroyed. It would then write into a dead stack frame. I'll move the result into a shared_ptr holding an optional<QVariant> and capture the pointer by value. A late answer then lands in heap memory that lives as long as the callback. The wait checks has_value(), and the function returns value_or(QVariant()) on timeout. Making this a general evaluate-a-script helper lets new tests query the DOM for other things, and PageText becomes a one-liner on top of it. I keep ApplicationWorld because the preview page runs no script of its own. The comment should say that, and explain why the answer must not reach the caller's locals.

HTMLBrowser() now returns a TPreviewBrowser pointer instead of a QWebEngineView. Calling page() on it needs the full class, so the fixture must include PreviewBrowser.h. A forward declaration through the frame's header isn't enough. I should probably check that TPreviewBrowser still exposes page() the way the fixture uses it.

The tests built on this should pin down a few things. A message with an unreadable source should be reported through the scripted message box and should not replace the page. A good message should still load, fire NavigateComplete and show its text. Evaluate should return an empty QVariant rather than crash when the page never answers. The header-label test elsewhere relies on SelectAndWait keeping its old default, so that default must stay 30000.